The thread-count equivalence test for the vectorised, multi-threaded fluid engine only checks the copy, advection and three density stages against the plain single-thread reference. The force pass and the pressure projection are not checked at all. A threading or lane-handling mistake in either could change the simulation without any test failing. I want the test to confirm that the force pass, and the projection with one relaxation cycle and with several, match the reference bit for bit at every thread count. The parameters must be set so that the mass-limit, diffusion, noise, relief and tilt paths all actually run.

Today the test builds two identical grids, sets only `force` to 1.7, fills both with the same random data and runs each pass in the list on both. The list holds copy, the advection pass and stages 1 to 3, and after each pass `first_difference` must come back empty. With almost every parameter left at its default, a force pass added to that list would skip most of its branches. So before adding it I set both parameter blocks the same way: `projectForce`, `diffuseUV`, noise amplitude and offset, `plasterLimit`, `paperStruct` and `tiltSpeedX`. `massLimit` goes to exactly 0. About a third of the cells hold no mass, so the strict "above the limit" comparison is tested right at the boundary, where a `>=` slip would show.

The reference force pass draws `rand15` in cell order for the noise. Both sides have to start from the same seed, so I call `srand15(23)` before the engine pass and again before the reference pass. The engine's pass must then draw in that same order, which is its job to meet. Reseeding before every pass does no harm to the passes that draw no random numbers.

The projection behaves differently depending on the number of cycles. With one cycle it takes the single-relaxation path, and with more it takes the sweeps. So I want it in the list twice, once with 1 cycle and once with 3. Rather than a separate loop, I give the pass record a `projectCycles` field that defaults to 0. The existing entries then stay as they are, and each iteration writes that value into both parameter blocks before running. The passes run one after another on the same grids, so each starts from the state the previous one left. That is fine as long as both sides stay equal, and the check after every pass catches the first one where they drift apart. The odd edges keep both the block loops and the scalar tails running.